Recipes, the saved per-series extraction settings, know only two modes today: Line and Markers. A series read from a PDF page's vector drawing can't be written into a recipe and read back. Nothing records which page and which path it came from, so that kind of series can't be kept or reused. Recipe files should be able to hold such a series, remember its page and path, and round-trip it unchanged. A block that doesn't say where its path is should be dropped with a clear problem message instead of being kept half-made. Older readers should keep skipping these blocks as unknown.

Right now `RecipesText` writes the mode with a two-way conditional: anything that isn't Line comes out as "Markers". `ParseRecipes` accepts only "Line" or "Markers" for the Mode key. A block without a recognised mode stays not `Usable`, and `Finish` drops it with the message "no Mode (Line or Markers)". The `TRecipe` struct is getting a third mode, Vector, plus `Page` (default 0) and `Path` (default -1). With the current writer a Vector recipe would silently be saved as Markers, and its page and path would be lost. That is the first thing to fix.

For writing, I'll replace the ternary with a small `ModeName` switch. It returns "Line" after the switch, so the compiler can still warn on a missing enumerator. I'll emit Page and Path only for Vector recipes. Line and Markers blocks stay exactly as they are now, and older files don't change byte for byte. Because the struct's `operator==` is defaulted, a Line recipe with Page 0 and Path -1 still compares equal after a round trip, since nothing is written and the defaults come back.

For reading, Mode now also accepts "Vector". Page and Path need integer parsing. The existing numeric reading goes through a double `V`, and that would accept "3.5" or exponents. So I'll add a `ReadInteger` helper over `std::from_chars` into `int64_t` that requires the whole text to be consumed. Path is `int64_t` in the struct, so reading through that width avoids truncation. Page is bounded to 1..1000000 and then narrowed to int. Path is bounded to 0..2^40, a generous ceiling for a drawing-order index. A bad value goes through the existing `Replaced` helper, saying what was expected ("a page number from 1" / "a path number from 0") and that "none" is used. The field keeps its default, which is deliberately invalid.

That invalid default is what `Finish` checks. A Vector block that is `Usable` but still has `Page < 1` or `Path < 0` can't run: there is no path to reread. So I pop it with the problem "Mode=Vector without Page and Path". I could have only warned and kept it, but then every consumer would need to guard against a meaningless recipe. Dropping it also matches what readers predating the mode already do with these blocks. The missing-mode message also needs to list Vector now. One edge to watch is ordering. The Vector check has to come before the `!Usable` branch, and it must only fire for `Usable` blocks. A block with no mode at all should still get the old complaint.

Elsewhere, the template-apply path is being taught to skip Vector recipes with a warning, since a picture has no drawing. Any other code that switches on `TMode` probably needs a look too, because Vector has no pixel region to scan.

The test should pin down several things. A Vector recipe writes "Mode=Vector" and "Page=3\r\nPath=17\r\n" together, and only that block writes a Page line. Parsing it back gives equal recipes and no problems. Among hand-written blocks, one missing Path, one with Page=0, and one with Path=-1 are all dropped. Path=0 is kept, which proves the lower bound is inclusive.